The choice between the dry-run plan and the real erase is made inside `RunErase` itself. Nothing else can ask which per-port job an erase invocation would run without also doing the confirmation and output steps. That choice should be reachable on its own, so that it can be checked and reused, with no change in what users see.

Right now `RunErase` branches twice. When `dryRun` is set, it calls `RunOnPorts` with `ErasePlan`, prints the record and returns early. Otherwise it goes through the `--yes` and terminal confirmation and then runs `EraseProbe`. Because the choice of job is tangled into that control flow, nothing outside `RunErase` can get it. I'll move it into a standalone `PrepareErase` that returns a `ProbeCommand`. That command holds the chosen `PortJob`, which is `ErasePlan` for a dry run and `EraseProbe` otherwise, plus -1 in the second field. Other commands probably build a `ProbeCommand` in the same way, but that still needs a look.

After the change `RunErase` has a single path. Confirmation is guarded by `!dryRun && !yes`, so a dry run still skips the prompt, just as the early return did before. The port-count check still runs first, and printing and `CombinedExit` stay the same. A test should pin down that a dry run selects `ErasePlan` without asking for confirmation, that a real erase without `--yes` on a non-terminal still fails with nothing erased, and that a confirmed erase runs `EraseProbe`.